When a CSV file has bytes that are not valid in its encoding, the core raises an error whose message ends with advice written in Python terms, such as encoding="cp1252" or encoding_errors="replace". Other front ends name these options differently, so the advice is wrong for them. None of them can recover the line, column, byte offset or encoding family except by parsing the text. The error should instead carry a machine-readable kind and place, with the message limited to the facts. Separately, an encoding fault found early can hide a different error that sits earlier in the file. Errors should come out in file order.

Today `TextStage::fail` builds one `std::range_error` string. It joins the `fault_text`, the line, the column (with the header name when there is one) and the byte offset, then appends `advice(encoding_)`. That advice is a hard-coded sentence for each encoding family, and it names Python keyword arguments. A front end with other option names either shows advice that does not match its own options or has to take the string apart. The exception type has to stay `std::range_error`, because existing callers and tests catch it and Python maps it to ValueError.

I will throw `Error<std::range_error>` with `ErrorKind::INVALID_ENCODING` and an `ErrorPlace`. Other stages are to report this way too: column-not-found, unreadable values, extra fields and unterminated quotes all build an `Error<...>` with a kind, and all but the column-not-found by position with a place. The place holds the line from `TextPosition`, the fault's file offset, the untrimmed-then-`trimmed` header name when one applies, and a family name. `advice` becomes `family_name`, which returns "cp1252", "utf-16" (for all three UTF-16 variants) or "utf-8". Those three values are what a front end needs to choose its own wording. The message keeps everything it had except the trailing advice. Only the column text passes through `message_text`; the place keeps the raw name.

The ordering problem comes from where the check happens. `check` runs on raw bytes ahead of the parsing stages. Because it raises the moment a chunk contains a bad byte, an unterminated quote or an over-long row earlier in that chunk never gets reported. My fix is to hand on the bytes before the fault and keep the fault in `fault_`. The return value is `fault_->file_offset - at`. The next call with `at` at or past the stored offset raises it. That way a later stage sees all the text before the fault first and can raise its own, earlier error. I will also add `stalled()` so the pipeline can tell that a fault is pending. In decode mode it is only true once the decoded text has been fully handed on (`text_pos_ == text_size_`). I still need to check the callers that should consult it.

There are three edge cases. First, if the fault starts at or before `at` I must raise at once. Returning zero would look like end of input. This happens with a carried partial sequence, whose offset is `checked_ - carry_size_`. Second, after a rewind the same bytes are pulled again. When a stored fault lies inside the new pull, I cut the count at the fault offset and do not re-check those bytes. Third, the truncated-input case at end of file keeps its old test: a non-empty carry with `got == 0` or a known end.

Tests that expect the advice suffix have to drop it, both in the in-memory read helper and in the read-size loop over 3 and `kReadSize`. The header, quoted-field, headerless, truncated, BOM and UTF-16 cases all keep their positions. I also want to catch `ErrorInfo` on the validate_utf8 path and check the kind, line 2, column "name", offset 13 and encoding "utf-8" for the Latin-1 "René" file.

Beyond that, a test should put an unterminated quote or an extra-fields row before an invalid byte in the same chunk and confirm that the earlier error wins. It should also read across a rewind after a pending fault. The front ends need their own advice text keyed on the kind and encoding, and that still needs to be written and looked at in each binding.